Tab order, read-only state and font fields are looked up through hand-kept switches on item kind, spread over several places. Each switch casts to the concrete class. Adding an input kind means editing every switch, and a missed case fails silently. Each kind should declare these facts itself, with behaviour unchanged. That includes check items, which take part in input order but are never read-only.

Right now the sequence code has withInputFields, a switch per kind that casts each item to read its TabOrder and ReadOnly. Check items get a static zero for read-only, grids use AllReadOnly(), and everything else gets a dummy order of 0 and is read-only. IsSequenceKind lists the same kinds again in a second switch. ItemFontRef has a third switch that casts to each text kind to reach FontName, FontSize, Bold and Italic. I want virtuals on TZqItem instead: an input-order field pointer (null means the kind is not in the order), a read-only query defaulting to true, and a font-fields struct that defaults to empty. IsSequenceKind and TabOrderOf then become one-liners.

In this header, Password and PostalCode override all three. Check overrides only the order and returns false for read-only, which keeps today's "never" behaviour. The serial-edit font case still needs includeSerial, so ItemFontRef checks itSNEdit explicitly. Tests should confirm that each kind reports the same order, read-only state and font reference as before, including Check, Grid and non-input kinds.